When a client asks for an evaluator mesh (EvalMesh1 or EvalMesh2) that is too big for one request, the server answers with GL_OUT_OF_MEMORY. A mesh is too big when it has too many grid points or, for a 2D mesh, too many rows and columns. Such a mesh can never be drawn, even though GL defines what it should produce. The server holds its lock while a request runs, so a single request still has to stay small. The wanted outcome is that the client can draw a mesh of any size. It should send the mesh as pieces between Begin and End, with each piece staying inside the same per-request work bound the server already applies. The client and server must agree on that bound.

Today ulEvalMeshPoints refuses a mesh with GL_OUT_OF_MEMORY in two cases. One is when cCols times cRows exceeds kMaxStreamedPoints, which is 1 << 22. The other, for a 2D mesh, is when cCols plus cRows exceeds kMaxMeshBatches, which is 1 << 16. Both constants are private to this file, so the client cannot know where the limit is. The client also has nothing else to send instead, because the only evaluator requests allowed between Begin and End are single EvalPoint and EvalCoord items. Sending one point per item would cost a huge amount for a mesh with millions of points.

My plan is to move the bound into a shared header. It will hold GLX_EVAL_MAX_POINTS, GLX_EVAL_MAX_BATCHES and a constexpr GLXEvalMeshFits. The client can then test a mesh with the same predicate the server uses. ulEvalMeshPoints will call GLXEvalMeshFits in place of its local test, and the two constants here go away. kMaxMeshPoints stays, because it only sizes the tables.

Next I add a request that the client uses between Begin and End: EvalRunZYD. Its words are dimensions, i, j, count, direction and pairs. A run covers points along i or along j, or, with pairs set, each step followed by the point one row further on, which is what quad strips need. ulEmitBatch already opens a primitive and walks a Run. I will split the walking part out as ulEmitRun so the new request can emit into the primitive the client has already opened. This reuses the point evaluation and error handling instead of writing a second loop.

Validation gets a lot of attention because the words come straight from the client. The following are GL_INVALID_VALUE:
- a dimension other than 1 or 2;
- a direction or pairs flag above 1;
- a negative count;
- pairs combined with direction 1;
- a 1D run with a nonzero j, direction or pairs.

The last index I compute in 64-bit: i plus count minus 1, or j plus the steps plus pairs. If it exceeds INT32_MAX, that is also GL_INVALID_VALUE, so the LONG arithmetic inside ulEmitRun cannot overflow. A run that would send more than GLX_EVAL_MAX_POINTS points, with pairs doubling the count through a shift, is GL_OUT_OF_MEMORY, matching how an oversized mesh is answered. A count of zero returns GL_NO_ERROR before ulActive runs. In all of these error cases nothing is sent. Negative starting indices stay allowed, because a mesh may legitimately lie partly past the grid.

Outside this file, the request needs an opcode and a size entry; the dispatch case refers to X_GLrop_EvalRunZYD. The client needs code that splits a large mesh into primitives and runs, with no request carrying more runs than one mesh is allowed to evaluate. I also still need to check the request definition file for the word count.

The tests should set up a 2D map with a grid and a 1D map with a grid, then send runs between Begin and End and compare the emitted points against the reference. The cases are: along i, along j, pairs, a run starting past the grid at negative i, a one-dimensional run, and an empty run. The tests also need to check that each malformed field gives GL_INVALID_VALUE and an oversized count gives GL_OUT_OF_MEMORY, with no calls recorded in either case. Finally, the existing OutOfMemory test for meshes should keep passing unchanged against the shared bound.